The RTSP test files each carry their own copy of the same scaffolding. Each one has a RunUntil helper that drives CRTSPClient::OnWork on the test thread until a condition holds, and each test repeats the same lines to create a client, subscribe a state recorder, open the URL, prepare the session and wait for the video stream to start playing. Fixing this boilerplate means editing every copy, and the copies already differ: only one of them sets up a resolver so host names work. Tests should get one shared way to do this, so each test only states what it is checking.

Right now the multicast test file defines kWaitMs as 3000 and a RunUntil helper that loops WaitUntil around OnWork with a zero wait. The transport test file has its own identical RunUntil. Every test then builds a CStateRecorder and a CRTSPClient, subscribes the recorder, asserts that Open and PrepareSession return JX_OK, and waits, most often until m_Video exists and is in kStatePlaying. The transport test also installs a CJXResolver by hand, because the client is passed on the test thread with no worker to resolve "localhost". That difference is easy to miss when someone copies a test.

I'll add a small CPassClient struct to the shared test header next to WaitUntil. It holds the recorder and the client, subscribes the recorder, calls Open and then PrepareSession only if Open succeeded, and always installs a resolver. The combined result goes in m_Open instead of being asserted, because a constructor can't use ASSERT and some tests may want to check a failing open themselves. RunUntil keeps the same 3000 ms default, so the timing stays as it is. RunUntilPlaying covers the most common wait. I'm not using a gtest fixture: tests build their fake server before the client, and a plain object created after the server keeps that order. Members stay public so tests can still read m_Client.m_Video and call OnStop directly.

In the multicast test, the local RunUntil and kWaitMs go away, the setup becomes one constructor call plus RunUntilPlaying, and the frame wait and OnStop go through c. That test doesn't check m_Open; if Open fails, RunUntilPlaying just times out and the assertion fails there. The tests should behave exactly as before: the group is joined, two frames arrive, and two drop-membership log lines are written when the session stops.